The named dialog catalogue has no entries for the pairing dialog ("Match") or the automatic-repair dialog ("UpDateRepair"). They cannot be opened by name the way the other dialogs can. The choice-page tests now expect exactly those two names, and the repair dialog now has its own frame and close button worth seeing.

The file keeps a table, Dialogs, that pairs a name with a factory returning a new QDialog. Most rows come from the entry<T>("Name") helper. Progress uses a custom lambda because it needs SlotProgress(42, 0) before it is useful. Every dialog currently included comes from the dialogs/ folder. Match and UpDateRepair live under pages/settings, so I need those two headers. Then I add two entry<> rows named after the classes, so the names line up with what the tests record ("Match", "UpDateRepair").

I am relying on both classes being default-constructible, as entry<T> probably requires. UpDateRepair holds its chosen image and repair index, and those should have usable defaults, but I still need to check its constructor signature. A custom lambda is only needed if one of them must be put into a particular state first, as Progress is. A test should pin down that each new name builds a dialog of the right class, and that UpDateRepair's close button closes it.